The inspector tests do not match the current test support. The sheet store still gets saved to and loaded from with a loose list of school, grade, sheet, seat and class. Opening the inspector window gives no choice of how unqueued prompts are answered. The inspector header is included under a name that no longer fits the dialog. These tests need to build and say what they mean again.

Today this test's setup saves each marking sheet with m_store.Save(kSchool, kGrade, sheet, seat, class). That puts the seat and class after the payload, in an order that is easy to get wrong. The store now takes one key naming school, grade, class and seat, then the bytes. The other test files move their Save and Load calls to that form, so I do the same in init() and in committedPerClass. In committedPerClass, when `at` is "question", seat 2 of the second class holds sheet 3's content. That case has to keep saving under seat 2 of kClasses.at(1) with MarkingSheet(3, ...), or the per-class commit check stops testing a sheet that belongs to another student.

test::OpenInspector now wants the answer given when no answers are queued. Like the sibling inspector dialog test, I pass testsupport::TAnswer::No. A question nobody expected is then refused, not silently agreed to, which seems the safer default for a run test. The include changes from Inspector.h to Inspectordlg.h to follow the header's new name. It is probably worth checking that nothing else in this file still relies on declarations from the old header. The tests should still show that every seeded sheet loads under its key, and that the substituted sheet in the "question" case is still caught.